Two server tests cover nearly the same rule: past the connection bound, an unfinished request is closed to make room before any connection whose handler is running. One covers a half-sent head and the other a request whose body has not fully arrived. The body case is also weaker. Its unfinished connection is opened before the busy one, so it is already the oldest, and the test cannot tell whether it was picked for being unfinished or only for its age. I want one test that checks both kinds of unfinished request in the same arrangement, with the comment updated to match.

Right now PastTheBoundTheConnectionWaitingLongestMakesRoom has two scoped cases. The second uses BoundOptions(2). It starts a busy connection whose "/slow" handler blocks on the gate, then sends a half head "GET / HTTP/1.1\r\nHo" on a second connection. A fresh connection must then get a 200 while the half-sent one is closed, and the slow reply arrives once the gate opens. AnUnfinishedBodyIsClosedForRoom checks a POST with Content-Length: 10 that has sent only "abc". It opens that body connection before the busy one, so the connection it expects to be closed is also the one that has waited longest. That order does not separate "unfinished beats running" from "oldest goes first."

I plan to turn the second case into a loop over both unfinished inputs, the half head and the short POST body, all in the busy-first order. The body case then gets the stronger check for free: the handler-running connection is older, yet the unfinished one must be closed. I considered fixing the order in the separate test and keeping it, but that would copy the same sequence of steps twice. A loop keeps one copy, and SCOPED_TRACE on the input string shows which case failed.

Each loop pass needs its own Gate and Counter. The Gate is opened at the end of a pass, so a shared one would already be open in the next pass and "/slow" would never block. The Counter would still hold the count from the previous pass, so started.WaitFor(1) would return at once. I will move the Gate and Counter declarations inside every scope, including the first block, so no state leaks between cases. The Running server and the raw connections are already built in each scope. The header comment changes to say that a head whose body is still due counts the same as a half-sent head, and the separate test goes away.

For every input the test should pin down these facts. ServerHasRead confirms the partial bytes reached the server before the fresh connection arrives. The fresh request gets status 200. The unfinished connection is the one closed, even though the busy connection is older. The busy request still completes with 200 after the gate opens. I would like to confirm that the server code treats a pending body as unfinished in this busy-first order. The old test only showed it when the body connection was also the oldest.